When a JSON file saved as UTF-16 is picked for import, the reader reports it as empty or as not an array of row objects. CSV import already says that the file is UTF-16 and needs saving as UTF-8. JSON import should give the same clear message, so users know how to fix the file.

Today readArrayStart skips a UTF-8 BOM and blanks, then checks for '['. A little-endian UTF-16 file without a mark starts with '[' followed by a zero byte. It gets past this check and fails later with some unrelated error. A file with a UTF-16 mark, or a big-endian one, fails the check and gets "not an array of row objects" (or "empty" if peek() is negative). The CSV reader already has a local looksLikeUtf16 helper and a literal UTF-16 message. I'll move both into a shared ImportTextEncoding header and call them from both readers, so the detection and the wording cannot drift apart.

In readArrayStart I compute the check on the bytes from m_pos after the blank skip. That position is the start of the file when there is no UTF-8 BOM or leading whitespace. When it reports UTF-16, I refuse the '[' even though peek() sees one. Its message takes priority over the empty and not-an-array texts, but it still does not overwrite an existing m_error. Tests should cover JSON with a little-endian mark, without a mark, and big-endian, plus the wizard showing the message.